The quiz keeps a study log of every answer. Nothing uses that log to decide what to study next, so there is no spaced review. Questions answered right long ago and questions just failed come up alike. I want a review mode that asks the questions due today first and then a capped number of new ones per day. It should work from the whole history of the loaded file, not only this run. Questions that already have counts from before the log existed should also take part. A review started before the history has been read should wait and then start on its own.

Right now StudyJournal listens to StudySession::logged and, in Log, builds a LogEvent from the record at the index and appends it to the StudyLog. On load it asks the log to recall unsaved answers and reconciles counters. The events only go out to disk. Nothing in memory says when each question was last reviewed or how stable it is. A review mode needs that per-file state, so I will keep a ReviewSchedule inside the journal. The UI can then ask it for today's plan.

The schedule has to cover the file's whole past log, and reading the whole log is slow. So in Loaded I start a log.Scan on the log's thread. The callback applies each event to a shared ReviewSchedule, and a DayCache converts timestamps to days. When the scan is done, a callback on the journal's thread hands the result to Scanned. I could block the load until the scan finishes, or scan lazily when Review is clicked. Both would stall the UI or make review start late. Instead I mark scheduleReady false, and Schedule() returns null until the scan finishes. frmMain records reviewAsked and says it is preparing. When the new scheduled signal fires, it runs Review_Click again.

Two races need care. First, answers given while the scan runs must not be lost, and they must not be double-counted. The scan reads what the log held, so live events go into sinceScan while the flag is false. Scanned replays them on top of the built schedule, then clears the buffer. Second, loading a different file while a scan is still running must not install the old file's schedule. A counter, scans, is bumped on each load. The completion lambda captures its own value and does nothing if a newer load has begun. Loaded also resets schedule and sinceScan.

Questions whose counters came from the older history format have never been seen by the log. After the scan, Seed walks the held lines, from 1 to the smaller of QuestionLineCount and the table size minus one. It skips records with no length, records with zero correct and wrong counts, and records the schedule already knows. For each remaining one it applies a Seed event for today and appends it to the log, so the next scan finds it and the seed is not repeated. Seed returns early when the file has no history. To build these rows without repeating code, I split Log into a const Event(kind, index, at) that fills a LogEvent, and Logged, which does the history check, timing and routing. I rename Log to Logged because the header now needs a public Log() accessor that returns the StudyLog. The answer time in seconds is set only in Logged, and only for index > 0 with a valid timer, so seed rows carry no time. Timestamps come from NowMs and DayOf in the new Clock header so tests can control the day. Whole-file events, where line is 0, are appended but kept out of the schedule.

Other parts of the change follow from this. ReviewSchedule and PlanReview are new. The header gains the scheduled signal and the new members. frmMain keeps the journal pointer, adds the review and new-per-day menu actions and a setting for new questions per day, and gives the status window the schedule when it changes.

Tests should cover these cases. Answers given during a slow scan show up in the final schedule exactly once. A scan that finishes after a second load is ignored. Seeding happens once per question across reloads. Schedule() is null before the scan finishes, and a review asked for early starts when scheduled fires. Undo and whole-file events leave the schedule consistent.